Planning a game folder's staging hands the caller a Staging by value, so the Staging is moved when it comes back. The header now says a Staging is made in place and never moved, because the updater carries no code to move one. The install, the dry-run plan and the tests should all hold their Staging where it was first built.

Today PlanStaging builds a local Staging, fills in its held root folder, root and folder, and returns it inside a platform::Result. InstallPackage and RunPlan unwrap that result and reach the Staging through it. Handing it back moves the Staging. It owns a held folder and a unique_ptr to a StagedSync, and nothing in the updater is written to move one. I change PlanStaging to take the Staging by reference and return a platform::Status. The caller owns the object, and the function only fills it in. I keep the Status return rather than some other out-value so that the failure paths stay the same: a bad path or a failed OpenFolder still comes back as a status.

In InstallPackage I declare the Staging, check the status, pass its root folder to LockFolder, and pass it on by name to RecoverInterruptedInstall and StageAndCommit. Everything after that is unchanged. RunPlan needs the same change, and so does the header comment. The tests cannot keep the Result pattern, so they each make a heap Staging through a small helper that returns null when planning fails. A test should still show that a root which is not a folder fails as kGameFolderUnusable.